The rule for whether a typed field or heading counts as "entered" sits inside the BIN-text code of one window, where the other tools and the tests can't easily reach it. It should be a shared text helper that can be used from anywhere. Its edge cases should be pinned down by tests.

Right now the Unit2 text code holds an `IsEntered` in the Unit2 namespace. It treats a string as entered when `QString::compare` against a single blank is greater than zero. That means an empty string, a lone blank, or a lone control character counts as nothing. This is a general question about field contents, not something specific to BIN charts. I want it beside `ParseShareText` and the other text and number helpers, declared in textnum.h under the name `HoldsText`. I'll keep the same comparison rather than switching to trimmed-emptiness. Trimming would change the answer for strings like two blanks, and callers probably depend on the current behaviour. I still need to check every former `IsEntered` caller and point it at the new name.

The tests should pin down the boundary exactly. A null QString and a single space hold nothing. Two spaces do count, because the string is longer than the single blank. So do "0" and ",", because they sort above the blank. That last part documents that this is an ordering test, not a whitespace check.